The tray program opens a fresh window every time one is asked for. Clicking the icon twice, or clicking it while the first status window is still waiting for the backend, gives two status windows. Choosing "Infos" again stacks up more information windows. A closed information window is never freed, so the program grows with each one. The information window also lacks the icon the other windows carry in their title bar. The tray should keep at most one window of each kind, raise the open one when it is asked for again, and free windows that are closed.

This suite starts WendroClientGUI as a real process on a private X display under openbox and checks that the windows come up centred. It covers each mode's window and the status window opened by a left click on the tray icon. That tray test does its setup inline: it builds a BackendDouble on the stack, switches into the temp folder, waits for the docked icon and reads its geometry. The behaviour I now need to pin down belongs to the tray process as a whole: how many windows of each kind exist, which one is active, whether a closed one is gone, and what icon it carries. So the setup has to become reusable.

I will move the double into a member that TearDown resets after the program. StartBackend retries for up to 60 seconds because the port is fixed and other test runs on the machine may hold it. StartTray returns false instead of asserting, so each test can wrap it in ASSERT_TRUE. ClickIcon takes a mouse button. ChooseFromMenu opens the menu with a right click and walks it with the keyboard, because the menu's position is not known in advance. It waits until a window of the program's pid appears that was not visible before, then sends Down a number of times and Return. With capability mask 0 and no server the menu has four backup items, then Settings, Add/Remove backup paths, Logs, Infos, Status and Exit. By my count eight Downs land on Infos and one more on Status.

Counting windows goes through xdotool search with --all and --pid, anchored on the exact title. A window that is hidden but not destroyed still counts, which is the case the freeing test must catch. xdotool also prints X errors for windows that vanish during the search, so I keep only all-digit lines as ids. ActiveWindow reads getactivewindow, and WaitUntil polls with a bound so the tests wait instead of sleeping blindly.

The tests themselves:
- Choosing Infos again, after a status window has taken the focus, must make the same information window active. Both window lists must stay as they were.
- For the status window, the double's first STATUS DETAIL reply is delayed by 1500 ms. A second click then lands while the first refresh runs the event loop, which is the race most likely to slip a duplicate through. A later click and the menu's Status item must also leave exactly the one window, raised.
- The status window must still open centred right after an information window, probably the case where the toolkit already knows the frames.
- The information window's _NET_WM_ICON, as xprop reports it, must equal the status window's.

For freeing, I open and close the information window thirty times with Escape. Each time I require that no window of that title remains, even unmapped. I also compare VmRSS after five warm-up opens with the value at the end. My estimate is that a kept window costs around 300 KiB, so 25 kept windows would be about 7 MiB. A limit of 2048 KiB separates that from noise.

AddressSanitizer holds freed memory back, so under it the memory check is skipped. The destroyed-window check still runs there. On the program side, Info has to set the window icon, destroy itself on close, hide first because the toolkit frees it only at idle, and take Escape. The tray has to track its open windows weakly, and the status window's header comment has to describe its new lifetime.